The command-line tool works silently, and its analyze report is hard to read. After a successful export or import, nothing on standard error says what was written or where. Analyze prints bare numbers in its detail column: a raw figure for weak passwords and a lone count for breached ones. Group paths use a backslash. `--weak-below` accepts any number, even ones no score can reach. I want one English summary line after export and import. I want analyze details in words with `/` paths, and out-of-range thresholds rejected. People reading a terminal, or grepping a log, should understand the output.

Today a successful `export` leaves only the document reader's own complaints on standard error. For the round-trip fixture that is a single "Internal error" line about an entry without a group. A successful `import` leaves standard error empty. `analyze` writes tab-separated lines of kind, group, title and detail. The weak line's detail is some figure that the current test only checks by prefix. The reused detail is the other entry's path joined by a backslash, as in `Bank\second`. The breached detail is the bare count, 7. The threshold check lets `--weak-below -1000` through to turn weakness off.

After export and import I want one closing line on standard error, prefixed with the program and command name (`tresorin-cli export: `, `tresorin-cli import: `). For export it should count what went out and say where and in which format, for example "2 items and 1 group exported to standard output (json)". The line must come after the reader's messages, so the ordering test still sees them first and the summary last. Standard output has to stay untouched, because the export output is the JSON document and a stray line there would break piping. Import still prints nothing on standard output.

The counts need correct singular and plural forms: "1 group", "2 items", "seen 7 times". The language table's counted-message support handles this, and the other test files show that support gaining coverage. The rules differ by language; in French, zero takes the singular. So I would rather go through the table than hand-build English plurals in the CLI. The CLI reads the English table, so the tests can compare exact English text. I need to check that the needed keys, probably for items, groups and the breach count, are in both language tables.

For analyze, the weak detail becomes "score 0 of 4, about 6 guesses" and the breached detail "seen 7 times". Paths switch to `/`, which is what a user types and what the import side already uses for group paths. A backslash also reads like an escape in tab-separated output. The report must still never contain the passwords themselves, and the existing checks on the secret strings stay.

The threshold gets a proper range. Scores run from 0 to 4 and an entry is weak when its score is below the threshold, so 0 marks nothing weak and 5 marks everything weak. Anything outside 0 to 5 is meaningless. A value like 50 should fail with exit code 1, print "--weak-below needs a score from 0 to 5" on standard error, and write nothing to standard output. The "nothing is weak" case in the test moves from -1000 to 0, and it still expects the two reuse lines and exit 1. Negative values will probably be rejected by the same check, so nothing else may rely on them. Whether the range is enforced during argument parsing or just before the analysis, it must come before any output.

The tests should pin down the exact summary for the damaged-reader case, including its position after the four reader lines. For the round trip they should check the two-line shape with prefix and suffix, since counts there depend on the fixture. They should also cover the exact analyze lines, the 0 and 50 thresholds, and the empty standard output on the error.